When a server is at its connection limit and every connection has a request with the handler, a newcomer is refused outright. This happens even when some of those clients have already closed their side and gone. While a request waits, libsoup reads nothing from its connection, so it never sees the hangup, and the dead connection keeps its place until the handler answers. A client that went away should free its place for a newcomer, and the other clients should go on waiting for their answers.

There is a second problem. Connections that end before their request line arrives, whether the client closed them or they were dropped for a newcomer, seem to leave state behind. Many of them should not make the server grow.

Today `adopt` checks `connections.size()` against `options.connection_limit`. At the limit it calls `drop_oldest_waiting`, which only considers connections that are not `handed`. If every connection is handed, the new fd is closed. `connection_handed` marks the matching connection as handed and cancels its read limit, but it keeps nothing that links the connection back to its exchange. Handed connections are the ones libsoup has stopped reading. When such a client closes its side, nothing on our end learns of it until the handler responds, so the limit fills with connections that are already dead.

I will keep the request id on the connection when it is handed, in a new `exchange` field. Then I will add `drop_abandoned`, which runs only after `drop_oldest_waiting` finds nothing. It collects the fds of handed connections and calls `poll` once with a zero timeout, asking for `POLLRDHUP`. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as "gone". I considered two alternatives. Watching each handed socket with a GLib source would add a watcher for every request and more teardown paths. Closing the socket directly would leave libsoup holding a message the handler still expects to answer. Polling only when a newcomer actually needs a place costs nothing in the common case.

For each abandoned connection, I first remove the weak ref and erase the entry, so `connection_gone` does not run for it again. Then I answer its exchange at once with an empty 500 through `apply`. libsoup then writes the reply and closes the connection, and the handler's later answer comes to nothing. This matters for a client that only shut down its write side to say it had sent everything: `POLLRDHUP` fires for it too, but it can still read the 500. I am assuming `apply` on an id the handler later answers again is harmless; that still needs a look. `POLLRDHUP` is Linux-specific, which matches the rest of this code's use of plain sockets. If `poll` reports nothing, or there are no handed connections, the newcomer is closed as before.

The second problem is in the per-message hooks. On request-started I connect `got-chunk` and `finished` to our handlers. libsoup emits `finished` only for a message whose request line arrived. A connection that ends earlier, because the client left or because we dropped it for a newcomer or at the read limit, only emits `disconnected`. Whatever `on_finished` releases for that message is therefore probably never released. Connecting `disconnected` to `on_finished` as well covers that case. I need `on_finished` to tolerate being called for a message it has no state for, and possibly to be called twice.

The tests should cover two things. At a small limit, with every place handed, clients that close (fully or by shutting down writing) must let a newcomer in, a half-closed client must still read the empty 500, and the remaining clients must still get their real answers. Separately, many connections that end before their request line, closed by the client or dropped for newcomers, with or without partial bytes, must leave the heap roughly flat after a warm-up round.